Paths and other text handed to the native flight library are converted inconsistently. Some callers use the filesystem encoding and some use the local 8-bit codepage. A data folder or flight file whose name has characters outside that codepage can then reach the library garbled. Every boundary crossing should use one agreed conversion, so such names work everywhere.

This file, probably a test or tool main, writes a dump and then calls ExpandDataFile. It builds both paths with QFile::encodeName(...).toStdString(), and appends "/" to the data folder. Elsewhere the same job is done by QFile::encodeName in some places and by toLocal8Bit/fromLocal8Bit in others, for example in SettleFolders and in the data-folder setting. On Windows those give the same bytes, and the local codepage loses characters. The project already has a shared helper pair, toLibraryText and fromLibraryText. I'll route every crossing into the library through toLibraryText, and every path coming back through fromLibraryText. That way there is one rule to reason about.

Here I only swap the two conversions to app::toLibraryText and keep the trailing "/". Non-path text such as serial device names and error messages should probably use plain toStdString instead. Paths the library writes back (the download dump, the Palm file) go through programPath. std::filesystem uses need utf8Path. A test should expand into a data folder whose name has non-ASCII characters and check that the aircraft subfolder and its limits file land there.